Today the shredding settings dialog takes any formula text and closes without checking it. A formula that does not parse, such as one with an unknown character, an unclosed bracket, a trailing operator or a blank field, is only found out later, when it cannot be evaluated. By then the user has no idea what went wrong or where.

When OK is pressed, the dialog should check each formula as the evaluation would read it. If one does not read, the dialog stays open and names the formula, the 1-based position in the text as typed, and a short reason. It then puts the cursor at that place.

The parser's Compiler answers only one question: did the text compile. Its run() sets the program's valid flag from expression() and a stack depth of one, and nothing else comes out of it. The evaluation path also never sees the formula as the user typed it. The variables are first replaced as text, and then the result is parsed. So even a failed parse carries no position that would mean anything to the user. What I need is the place where the parse stopped, and a way to map that place back into the original formula.

I don't want to simply substitute and call Evaluate, for two reasons. It gives no position. It also mixes value errors into grammar errors: a division by zero or a power out of range would look like a broken formula. So I will rebuild the replacement myself with every variable set to the number 1. I keep an origin index per character and run the same loops, position outer and row inner, over kRowSize and kRows with kVariableLetters. This way names that the replacement itself forms, such as "pn1" turning into "p1", behave exactly as they do when the formula is evaluated. I still need to confirm that this order matches substituteFormulaVariables. After that I drop blanks (anything at or below 32) and upper-case the letters. A leading sign gets a 0 in front, and that 0 borrows the origin of the sign. Then I hand the text to Compiler. Compiler needs two small accessors, position() and depth(), so I can read where it stopped and how deep the nesting went.

I check brackets before compiling, because a bracket count gives precise answers. An unmatched closing bracket is reported at its own position. A missing closing bracket is reported one past the end of the formula as typed. An empty or all-blank formula is reported at position 1. If compiling fails, I map the stop point through origin. A depth above kFormulaMaxNesting gets the nesting message. A stop at or past the end means the formula breaks off, reported one past the end. Anything else names the offending character, taken from the typed formula at its origin and not from the rewritten text, so the user sees the character they actually typed.

The header gets a small FormulaSyntaxError struct holding a position and a reason. The file needs the Format.h and Tr.h includes for the messages. The dialog gets its own accept() that walks the formulas and shows the first error in a label. It then focuses that line edit and places the cursor at position minus one.

Tests should cover a table of cases with exact positions and a fragment of each reason. These include readable formulas with mixed case and digits glued to a variable, n6 (which is not a number), "$", an empty formula, an all-blank formula, and an unclosed or stray bracket. A randomized test should also check agreement: whenever the check rejects a formula, evaluating it with all variables set to 1 must fail too. When the check accepts a formula but evaluation fails, the formula must contain "/" or "^".